The overview's active-run row, the menu-bar panel's run card and the restore progress card each decide for themselves how a run looks. That covers the phase chip's label, colour and pulse, the percent text, the bar fraction, the metrics line, and whether a pause/resume control shows. The row also leaves its progress bar untinted, while the card tints it by phase. So one run can read differently depending on where the user is looking. All three surfaces should present a run the same way, from one shared description. The row's metrics line should also be testable.

Today ActiveRunRow::show builds its phase chip from runPhaseChip, and only sets it when that returns a value. It takes the percent from progress.fractionText() and feeds the raw progress.fraction to the bar, which it never tints. It joins overviewRunMetrics for the metrics line. Then it works out the pause button inline: visible when the phase is running or paused, with "pause.fill"/"Pause" while running and "play.fill"/"Resume" otherwise. The panel card gets the same ideas from ActiveRunPresentation, and the restore card from restorePhaseStyle. Three sources drift apart.

I'm moving the shared presentation into a RunPresentation module under ui/models/shared. It provides phaseLook (label, colour, pulsing), fractionText, shownFraction, metricsParts and pauseButton. The row then reads everything from there. phaseLook always returns a look, so the chip is always set; there is no longer an optional to skip. The bar gets setTint(look.color) like the card, and it takes shownFraction instead of the raw fraction, so the row's bar matches the card's. The pause logic becomes an optional PauseButton. When it is absent the button hides. When present, it carries the symbol and title. That keeps the decision of which phases are pausable in one place rather than repeated per widget. I'd rather do that than keep extending runPhaseChip, because the card and restore views already need more than a chip.

Elsewhere, ProgressMetricsView takes parts instead of a RunProgress. The restore card keeps its separator dot as a member so it can hide with an empty metrics line. The panel card switches its phase look, fraction and metrics helpers from P:: to R::, keeping P:: for the source name and detail. The metrics-line cases in the card presentation test move to tests of the shared module. I add ActiveRunRow::metricsText() so a widget test can check the row's joined metrics line and its " · " separator.